On Windows, writing a setting to a profile file that begins with the UTF-8 mark goes wrong. The system cannot see the first section, so it adds a second copy of that section holding only the new entry, and the file is left broken. Such files should never be written on Windows, the call should report failure, and the header comment should say so.

On Windows, WriteProfileString passes the call straight to WritePrivateProfileStringW once it has refused an empty file name. The system's profile functions know nothing of the UTF-8 mark. They read it as part of the first line, so a section header there, such as "[Machine1]", is never found. Writing an entry of that section adds a duplicate section holding only the new value. The clean fix is to refuse the write. Stripping the mark myself, or taking over the write, would go against the rule that on Windows the system writes by its own rules.

Before writing, I open the file for reading with full sharing and check its first three bytes for EF BB BF. If the file cannot be opened, I don't fail here and let the write report the problem. I also check the length of the read, so a file shorter than three bytes counts as unmarked. The header comment gains this exception. The test should write a marked file, confirm that writes to both an existing section and another section return false, and confirm the bytes are unchanged.